The print preview does not show a page the way it prints. Whatever the element, the preview draws it as a plain thin outline. Filled shapes come out empty, heavy lines come out thin, and dashed lines come out solid. A turned text neither turns nor has the size it prints at. A user checking a drawing before sending it to the printer therefore cannot trust the picture for weights, fills, line styles or text placement. The preview should draw each element with the same pens the printer uses, at the paper's true scale, so that what it shows is what prints.

Today preview_drawPage works out the page's margins inside the drawn paper and hands the element descriptor to zvlibElemDscr_drawElementDescr with no symbology override. That generic drawer renders the elements as screen geometry. It knows nothing about the printer's millimetre widths for weights or the PostScript dash arrays for line styles. It also has no way to know how many pixels make a millimetre on the drawn paper. This is why fills, weights, dashes and text sizes are lost. The margins rectangle gives the place to draw but not the scale.

The print path already turns these properties into pens. lineWidth maps a weight to millimetres, lineStyle(style).dash gives a dash array in points, and textAlignment maps a justification to centre, right or left. All three are internal to the print file. I could teach the generic drawer its own idea of weights and dashes. Then there would be two tables that drift apart, and the preview would again stop matching the print. Instead I'll give those three a small exported face for pictures: print_lineWidth, print_dashPattern and print_textAlignment, declared in the print header with a comment on their units. A new drawing routine, elemDscr_drawAsPrinted, takes the dialog, the margins and a pixels-per-millimetre factor. preview_drawPage passes it pw / p.width, the drawn paper's pixel width over its width in millimetres. The guard stays as it is: a descriptor must exist and the margin box must not be empty.

A few cases need care. Weight 0 and style 0 must still give a thin solid line, with an empty dash array meaning solid. Shapes created with the fill flag must be filled inside, not just outlined. A text under a rotation matrix has to turn with it and be sized in page units scaled to millimetres. Its justification must anchor it correctly: with left-bottom, the foot sits on the origin and, after a quarter turn, the letters run up the page. Turned paper is another case. The comment there says the paper, not the page, turns on screen. That should work, since the scale is taken from the drawn paper's own pixel width against its own width, but it still needs a look.

The test fixture's pageFunction gets a "pens" page. It holds a frame line string of 200 by 280 units, a filled 40-unit square, a weight-10 line, a style-2 line, and the word "Tekst" turned a quarter at (150, 180) with size 20. A small lambda sets each element's symbology and appends it to the descriptor. The text is appended only if mdlText_create succeeds.

The new test sets orientation to 1 and opens the preview on that page. It sizes the window to 1000 by 1300, saves a picture and reads the paper's bounds. From the layout it derives a unit-to-pixel mapping: the page fills a 180 mm box at 0.9 mm a unit, 20 mm from the left and 12.5 mm up from the box's foot, which is 10 mm from the paper's. Against that mapping it pins four things. More than nine tenths of the square's inside must be dark. The heavy line must measure about 3.5 mm across, within three pixels. The dashed line, per the comment 2 mm dashes with 1.3 mm gaps, must break more than twenty times along its length.

The fourth check is the text. Within a region mostly above and to the left of its origin, reaching a few units past it to the right and below, the dark pixels must form a box more than twice as tall as it is wide. That box must be wider than half the 20-unit height at print scale. Its right edge must lie no more than two pixels past the origin's x. Together these show that the text turned, kept its printed size, and anchored at its foot.